The trailing comments in the FormField struct are aligned by hand, and the padding is inconsistent. Some comments sit two spaces after the code and others are pushed further out. The project's formatter is now being applied across the code base. This header should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise.

FormField's members carry trailing comments that someone lined up by eye. group, minimum and maxLength were padded to one column, while choices had only two spaces before its comment and intSetting had seven. The formatter aligns trailing comments only across consecutive commented lines, using two spaces after the longest statement in each run. The hand-made alignment therefore disagrees with the formatter, and every formatter run would rewrite these lines. The other files going through the same pass show that the fix is to accept the formatter's output, not to write a local exception. That means regrouping the comment columns into the runs the tool picks. group and minimum form one short run, maxLength through intSetting align behind the long pointer-to-member declaration, and column and sameRow form their own run.

Nothing semantic changes. The member order, types, default values such as nullptr, 0 and false, and the comment texts all stay as they are. No test is needed beyond the build still compiling and a formatting check over the file reporting no differences.